The peak resident growth that is measured for a piece of work in a forked child is wrong. The child's peak starts out at whatever the test process had already peaked at, so the work's own growth can be hidden or miscounted. The measured peak should reflect only what the work itself uses.

In the forked child, peakResidentGrowth closes the read end of the pipe and calls malloc_trim(0) so that free heap pages go back to the system. It then takes a base from residentBytesNow() and runs the work. The peak probably comes from getrusage, and the kernel's max RSS for a forked child starts with the parent's high-water mark, not the child's own. If the test process once peaked higher than base plus the work, the reported peak is the inherited value. Growth then reflects old test activity and not the work.

I'll write "5" to /proc/self/clear_refs after trimming and before taking the base. That resets the high-water mark to the current resident size, so the peak and the base begin at the same point. This only works on Linux 4.0 and later. If the file can't be opened, I skip the reset without any error, and behaviour is as it is today. A test should first push the parent's RSS high, then measure a small allocation and check that the growth stays small.